The updater window needs several fixes. "Update" saves the fetched file under a fixed name in the shared temporary folder. It should go into a folder that only the user can enter. "Download" stays active and red even when no server is set or the server's version is unknown, so it would fetch nothing. During a transfer both buttons stay active, and closing the window does not stop the transfer. If the desktop has no program to open the package, nothing tells the user. The result should be a window that never offers a fetch it cannot carry out, always lets the user cancel, and reports every failure.

Right now the constructor points m_temporaryFolder at QDir::tempPath(). bbtnUpdateDLClick joins UpdaterFileName to it and downloads the file there. The Update button is enabled only for CheckResult::Greater. The Download button is always enabled, and its plain "color: red" style makes it look pressable even when it is off. DownloadUpdater runs a local QEventLoop until the reply finishes. Nothing stops a second click during that wait, and nothing stops the user closing the dialog. The starter returns void, so a desktop with no handler for the file fails silently.

For the folder, I want the user's own updates directory. It should be created when first needed and restricted to the user. I'll take it from UpdateDownloadFolder(). PrivateFolder() checks it and returns either the path or an empty string with an error text in its second argument, and that error goes straight to UserDialogs::Tell. SetFolders keeps its shape and only renames its first parameter, so tests can still point both folders at temporary directories.

Button state needs a single place that decides it, because it now depends on two things: whether a version is known and whether a transfer is running. EnableButtons will treat the version as known only when IsUpdateServer(m_server) holds and the result is Greater, Same or Smaller. It disables both buttons while m_transfer is set. Download gets a tooltip explaining why it is off. FormActivate calls EnableButtons, and so does DownloadUpdater at the start and end of a transfer. The style becomes "QPushButton:enabled { color: red; }" so a disabled button looks disabled. bbtnUpdateDLClick also returns early when a transfer runs or there is no server, because the handler can be reached by other means than a click on an enabled button.

For cancelling, I'll override reject(), which handles both "X" and Escape. If a reply is stored, it sets m_cancelled and aborts the reply. The abort emits finished, which ends the wait loop. DownloadUpdater then returns false without a message and resets the progress bar. Before exec I'll check reply->isRunning(), so a reply that has already finished does not leave the loop waiting forever. I'll also record reply->url() as m_updaterSource, the address the file finally came from. UpdaterStartRefusal can then compare it with where the version file came from, m_version.source, before the checksum is even looked at. The file write moves to WriteFileReplacingLinks, so an existing link at the target is replaced instead of followed.

The starter becomes std::function<bool(const QString &)>, and the default now returns the result of QDesktopServices::openUrl. A false result becomes one more refusal text, shown in the same warning as the others. The call to m_start moves ahead of that warning so it shares the same path. The header needs the new members: m_transfer, m_cancelled and m_updaterSource. It also needs the reject slot, and its comments should now describe a Debian package and a private folder instead of an updater in the temporary folder.

Tests should check several things. Download is enabled for every result except NoServer and None. Both buttons are off while a slow transfer runs. Closing during a transfer leaves no file and starts nothing. A starter that returns false produces the warning. The downloaded package lands inside the updates folder and nowhere else. The test fixture now returns an installer flag from its starter, and ServerVersion carries the source URL, so the existing SetCheck calls need that extra field.